Session scripts can drive the mouse and type into widgets, but they have no way to press keyboard shortcuts such as Ctrl+Z or arrow keys. I want scripts to be able to press a key combination, so that keyboard-driven behaviour like undo and redo can be exercised end to end.

The script directives already cover pointer moves, buttons, the wheel, clicks, drags and typing. KeyboardInput tracks which keys are held per frame. Nothing, though, turns a script word into keys. I will add a parser, ParseKeyChord, that splits on '+' and matches the enum names case-sensitively. The arrows are the exception: scripts write them as Left, Right, Up and Down, so "LeftArrow" is refused. It has to reject an empty chord, empty parts (as in "+", "Ctrl+", "+Z" and "Ctrl++Z"), unknown or lower-case names such as "z", and a key named twice ("Z+Z").

An @key directive will press every key of the chord, run one frame, release them and run one more frame. The extra frame means a repeated chord reads as a fresh press. The parser belongs next to KeyboardInput, not inside the script code, so its name table stays with the enum. The test checks that keys come back in order, that Left maps to LeftArrow, and the refused forms. The script's malformed-line list gets the matching @key cases.